Several catalog tests each build their own copy of the same 30-up Letter address-label sheet (2-5/8" by 1" labels, three across and ten down), field by field. The copies can drift apart and make tests noisy to read. The tests should share one definition and differ only where they need to.

Today `letterSheet()` in this test fills a whole `SheetTemplate` by hand. It sets brand "Custom", part "R-30", description, the "label" category, paper "US-Letter" and a User source. It then sets every `LabelLayout` field: 2625 by 1000 labels, 2750/1000 pitch, 188/500 margins, an 8500 by 11000 page, `paperSize` 0 and a 3 by 10 grid, with a text inset of 63. Another test builds the same geometry for a bare `LabelLayout` but with an inset of 100. The duplication is the problem. I'm moving the sheet into shared catalog test support, parameterised by part name and text inset, since those are what vary. Each test then overrides only what is specific to it: here the `origin` path, and there the layout `name`.

The shared helper has to reproduce every value these tests rely on. That includes `paperSize` 0, which the second test never set, and `layout.name` taken from `productName()`. I probably still need to check that the other test tolerates the extra metadata and `paperSize`. The existing assertions in both tests should keep passing unchanged. That is the pin: the geometry and inset values each test depends on stay the same.